The wizard's watermark image on the exterior pages is stretched to fill its column. When the window is taller than the image, or a different shape, the picture comes out distorted. It should keep its proportions at the column's width, and the column below it should carry on in the image's own bottom colour so there is no visible seam.

The wizard's page area also has no set size of its own. It should open at one consistent size based on the dialog font, so that every page, including both the walk and the quick launch, fits without reflowing.

Today the watermark label in g_sheet calls setScaledContents(true) and set_watermark just hands the pixmap to the label. The label is fixed at watermark_width, but its vertical size policy is Ignored, so its height follows the window. The pixmap is therefore stretched to whatever height the window has, and the aspect ratio is lost. The stack holding the pages has no minimum size. The only floor is the dialog's setMinimumSize(600, 440), which is in pixels and does not follow the font.

Instead of scaled contents, I align the pixmap to the top left. In set_watermark I scale it once with scaledToWidth(watermark_width) using smooth transformation. I then read the colour of the bottom-left pixel of the scaled result and set it as the label's Window palette colour, with autoFillBackground turned on, so the rest of the column below the image is filled in that colour.

A null pixmap has to skip all of this. Its height would be zero, and pixelColor would then read row -1, so for a null image I return early and just clear the label. An image whose bottom row is not a single colour will still show a seam. Sampling one corner is a deliberate simplification.

For the page size I take QFontMetrics of the dialog font and set the stack's minimum to averageCharWidth × page_columns by lineSpacing × page_lines. This way the walk and the quick launch open at the same size, and the size scales with the font rather than fixed pixels. The existing 600×440 minimum stays as it is.

A test should check that a set watermark keeps its aspect ratio at width 164 and that the label's Window colour matches the image's bottom-left pixel. It should also check that a null pixmap is accepted, and that the stack's minimum size follows the font metrics.